In CheckExponentField, the two closing checks each pack a condition and its action onto one long line, well past the width the rest of the file keeps to. That makes them hard to read and review. They should be wrapped to the usual style, with behaviour left exactly as it is.

CheckExponentField ends with two guards. The first returns early when the read-back value is infinite and the magnitude of x, scaled by one plus the tolerance, exceeds the largest double. That covers a value rounded up past the maximum. The second calls Fail with "field value" and Describe(x, text) when the absolute difference between back and x is not within tolerance times the magnitude of x plus 1e-300. Both sit on single lines that run long, so the condition and the action blur together.

I will put each condition on its own line, with the return and the Fail call indented beneath. I will keep them as braceless ifs rather than adding braces or pulling the conditions into named booleans, since a pure reflow keeps the review trivial. The negated comparison stays as written so that NaN still fails, and the order of the two guards stays the same. No test changes are needed. The existing checks should pass unchanged, which confirms nothing shifted.